The test double for the UI cannot stand in for the new timed playback or for timeline dragging. Captions that hold for a set number of seconds would read the real clock in tests, and a test has no way to send a drag with the button held. Tests need a controllable clock and a drag input so both features can be exercised.

FakeUi overrides ScreenHeight, TimeOfDay and Yield. It already has input helpers such as Click, ClickAt, MoveTo and RightClickAt. The Ui interface is gaining a virtual Seconds() whose default reads std::chrono::steady_clock. The caption wait in play mode compares Seconds() against PlaySeconds. If FakeUi keeps that default, tests of the hold would depend on wall time and could be flaky. So I'll override Seconds() to return the fake's ticks divided by kTicksPerSecond. That ties it to the clock the fake already advances, so a test controls elapsed time exactly and the hold expires at a known tick. I cast to double so fractional seconds are kept.

InputHandler is also gaining PointerDragged for movement with the primary button held, which the timeline uses for scrubbing. I'll add a DragTo(form, x, y) next to MoveTo that forwards straight to handler_->PointerDragged, and does nothing when there is no handler. Tests should check that a caption stays until its hold in ticks has passed and that it advances without a click after that. They should also check that dragging on the timeline moves playback in time.